When a connection drops, for example after the Mac resumes from sleep, the dialer can report several problems at once, and each one pops up its own user notification. Users get a stack of alerts for a single event. A burst of problems should produce one notification, while the message line in the window still shows every problem as it arrives, and the log keeps recording them.

Right now both helperRequestDidReportProblem and helperRequestDidLoseConnection store lastProblem_, log the problem, show it on the message line, and then call displayNotification unconditionally. A lost connection after a resume tends to bring several of these calls close together, so the user sees one notification for each of them. The message line is fine as it is, since it is overwritten and only ever shows the latest problem. The flood comes from the notification path alone, so that is the only place that needs gating.

I'll route both callers through one notifyProblem helper. It records the time of the last notification in an optional steady_clock time_point and skips any notification that comes less than 10 s after the previous one. The first problem always notifies because the optional starts empty. I'll take the time from the injected clock_ through platform::dispatch::nowOf rather than calling steady_clock::now directly, which probably lets tests advance time. I'm choosing a simple time window over a per-message dedupe like lastProblem_, because a burst can mix different messages. A test should pin three things: two problems a few seconds apart give one notification, a problem at 10 s or later notifies again, and the message line is updated every time.